Function and test bodies across the codebase open their brace on the same line as the signature. That breaks the project's brace convention, where a function's opening brace goes on its own line. Reformat this test file, which covers ResumeWatch, WallClockWatch and process age, to match the convention. No behaviour or test content should change. This keeps the sources uniform and makes formatter runs quiet.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That includes the helper emitPrepareForSleep in the anonymous namespace and the TEST bodies for ResumeWatch, WallClockWatch and ProcessAge. The convention being applied across the project puts a function's opening brace on the next line. The same reshaping is happening in the alarm dispatcher, the date formatting tests, the skin choice tests, the next-ring text tests and the off-switch tests, so this file has to follow to stay consistent. Other source files probably need the same treatment too, and I still need to check which of them already comply.

The change is purely mechanical. Each function-level brace moves to its own line. Braces on structs, loops and control blocks stay where they are, as they do in the other files, so only function and TEST definitions are touched. I am not touching the bodies. That covers the gdbus call to the logind mock, the skip when BELVANE_LOGIND_MOCK is not "1", and the expectation that going to sleep is not counted as a resume. It also covers the timer check in WallClockWatch and the child-process timing in ProcessAge. No new test is needed, because the existing tests should build and behave exactly as before, including skipping outside run-with-services.sh.